The RS page quietly corrupts text the reader cannot hold. If the prefix, suffix or a sentinel edit holds a character outside Latin-1, such as "中" or "€", that character goes out as '?', and the user is never told the reader got something other than what they typed. Applying options should refuse such text instead. It should show an error box, send nothing, leave the status line as it was, and put the focus on the offending edit. Latin-1 characters like "é" must still go out as their single byte. The USB and iButton pages need the same protection.

Today the RS page turns every edit into bytes with `ui::ToLatin1Bytes`. `SentinelByte` takes the first byte of that result, or `kNoSentinel` when it is empty. `PutTextOption` converts the prefix or suffix, cuts it to `kTextFieldSize`, and pads the rest with `kTextFieldFill`. The current test shows the consequence: "é中" in the suffix goes out as 0xE9 followed by '?'. The conversion is lossy and silent, and `BuildParameterBlock` has no way to say "don't send". It always returns a full block.

I want one checked conversion that the pages share. It reads an edit, and if the text cannot be expressed in Latin-1 it reports the refusal, focuses the edit and yields nothing. `BuildParameterBlock` then returns an optional block, and any failed edit aborts the build. `PutTextOption` becomes a pure byte packer over a `string_view`, so it no longer touches controls. I could instead validate all the edits up front in the apply handler and keep the builder as it is. But then the validation and the conversion would drift apart, and the builder would still hold the lossy path. Doing the check where the bytes are produced keeps a single source of truth. The USB and iButton pages get the same reader. iButton reports into the red status line instead of a box, so how the refusal is shown probably stays with each page.

On edge cases, sentinels are only read when `IDC_ENABLE_ALL` is checked. With them switched off, every slot is `kNoSentinel` and the edits are never looked at, so a bad character there must not block applying. An empty sentinel edit still means no sentinel. The prefix and suffix are read whatever their on-checks say, because their text is written into the block either way. The whole text is validated before it is cut to the field, so an unsendable character past the cut is still refused. That seems right, because the user typed it. The sentinel test with "#;" keeps working, since only the first byte is used.

Every caller of `BuildParameterBlock` must now handle the empty result. It has to return before any request is sent, leave the status line alone, and make sure the read thread is running again. That caller code still needs a look. The `platform/ui/text.h` include goes, and `<optional>` and `<string_view>` come in.

For tests, I change the existing suffix case to "éA", expecting 0xE9 then 'A', so it no longer depends on '?' substitution. A new table test covers a bad prefix, a bad suffix and a bad sentinel. For each it checks that the request count is unchanged and that exactly one box appears with the NotLatin1 notice, caption "Error" and the error icon. It also checks that the status stays "before", the focus is on the edit, the page sentinels are still marked, and `m_bReadRun` is true. At the end the stored RS block must equal the one captured before. A final step switches the sentinels off and applies, and expects the success status, which shows that disabled sentinels are ignored.